The main window's Save Report holds what every other analysis window has done, but not the Transfer functions window. After a transfer-function run, the saved PDF has none of its figures or figures of merit. The recorded equivalent tarvex-batch command also leaves out the transfer options, so re-running that command does not reproduce the run. The report should carry the last transfer run, with the model currently shown. Its recorded command should repeat that run, so that the batch output (for example the reconstruction CSV) matches what the window saves. Options at their defaults should be left out of the command.

Today the report a user saves from the main window is built from WindowFigureSettings and a run record. That record takes its command line from WindowBatchOptions and EquivalentCommandLine. Neither looks at the Transfer functions window. WindowBatchOptions leaves its transfer options at their defaults, so EquivalentCommandLine emits no --transfer. The run record also lists no --locations input. As a result, a report saved after a transfer run silently loses that run, and the command it records cannot rebuild it.

The fix comes in three pieces. First, frmTransfer needs a way to hand over its last finished run. That means the results and inputs plus a TransferOptions rebuilt from the run's tf::Settings. If the model shown is not the one tf::ChosenColumn would pick, the model is marked as not suggested and given the shown column. Second, the main-window side needs a WindowTransfer that accepts this only when the run was made on the tables the workspace still holds. The site labels, parameter names and, when there are samples, fossil sample labels all have to match. Otherwise a run made before a reimport would be reported against data it never saw. Third, the batch side needs a TransferCommandLine that turns checked TransferOptions back into arguments. EquivalentCommandLine appends those arguments, and SaveReport passes the transfer figure into the report settings.

I could have EquivalentCommandLine always emit every transfer option. I would rather leave defaults out, as the rest of the command line does, so the recorded command stays readable. That makes the defaults the delicate part. Bootstrap validation implies tf::kDefaultResamples, so --bootstrap with that count must be dropped when cv is bootstrap. The same count is not implied otherwise, so it must be kept then. --wapls-components only means something with WA-PLS. --locations and --hblock-km only belong with h-block validation. --transfer-model is written only when the model is not the suggested one.

Edge cases: with no run, or with the transfer window never opened, WindowTransfer returns false and the options reset to defaults. TransferCommandLine then returns nothing. When labels differ or the climate is no longer loaded, the figure is cleared as well as the options, so the report gets nothing half-filled. SameLabels skips element 0 of each list and guards against short vectors and negative counts. The locations file has to be recorded among the run record's inputs so it is hashed like the others.

The tests should pin three things. First, a round trip: EquivalentCommandLine of options with every transfer field set to a non-default value parses back to the same values. That includes the h-block locations and km, the seed, the significance and a "wapls:3" model choice. Second, the plain bootstrap case yields exactly "--transfer wapls --cv bootstrap". Third, in the existing window test, after a transfer run the saved report PDF contains the reconstruction and figures-of-merit headings. Its recorded command should include "--transfer", "wa-inverse" and "--bootstrap". Running RunBatch on the command from WindowBatchOptions should write a tf-reconstruction.csv byte-identical to the one the window's File > Save writes.

Inside this test file, that means including batch/BatchTransfer.h for TransferCommandLine and TransferOptions. It also means making sure no message box appears when the report is saved.